The model-data tests check body errors and tree output too loosely. For out-of-range body ids, the test expects the message to start with a fragment like "is ", which a real message such as "Body id 2147483648 is outside…" never does. The range wording is only looked for somewhere in the text. In the body-tree walk test, the check that the root body is not written searches for a text layout the writer probably never produces, so it passes regardless. Both tests should compare against the exact expected output.

In AddBodyRefusesTakenOutOfRangeAndSelfParentedIds, every case requires that `text.find(c.message)` be 0. For -4 that works, because the fragment "Body id -4 is " really is the message's prefix. For `BaMaxBodyId + 1` and 2147483647, though, the fragment is just "is ", and it never sits at position 0 of a "Body id N is …" message. The remaining check looks for the shared `range` suffix anywhere in the text, gated by string searches for "Duplicate" and "cycle". That is fragile, and it never ties the id in the message to the id that was passed.

I'd make each case compare the whole newest message. A case with a fixed text (duplicate, cycle) keeps its literal. Range cases carry nullptr and build the full expectation from the id: "Body id " plus the id, then " is outside the supported range 0 to " plus `BaMaxBodyId`, then ".". The helper takes a long, so `BaMaxBodyId + 1` and 2147483647 format exactly as the reader should print them. This drops the substring gating entirely, and a wrong id or a missing tail now fails the test.

In BodyTreeWalks, the final check says the root body's name must not appear as a written record. The current pattern, "ReferenceSystemZero\n 0\n", probably doesn't match how a body record is laid out, so the check is likely vacuous. I'd instead look for the name on the line right after an "X" record tag, "X\n ReferenceSystemZero\n", which is where a written root body would show up. I still need to confirm that layout against BaBodyObj's writer, since the name line is read back as a whole line and then trimmed.